The loading code in the command-line tool sits as loose helpers and public fields on `Loaded`: `manager`, `id`, `layout`, `errors`. Every command reaches into them directly. Loading should become a proper interface that owns its state, so it can grow without each plotting command being rewritten again.

Today `plotTangent` reaches straight into the `Loaded` record. It dereferences `l.manager.getDatasetFromID(l.id)` to get the data, then hands `l.manager` to `TangentPlotCore`. The stereonet, rose, info and sort commands do the same. The loading helpers (`formatOf`, `delimiterOf`, `chosenColumns`, `loadInto`) are moving out of the shared command file. `Loaded` becomes a type that exposes what it holds through accessors: `manager()`, `id()`, `errors()`, `message(code)`, and `files()` with a per-file layout. With that, plain field access in this function stops compiling.

Here the fix is just two swaps: `l.manager` becomes `l.manager()` and `l.id` becomes `l.id()`. The const reference to the data and the rest of the plotting setup stay as they are. I could keep public fields as a shim, but then `Loaded` would still be two APIs. Callers must be updated everywhere, so I need to check that the other commands are converted too. A test should check that a tangent plot of a sample file still draws, and that an empty load still returns 2.